The meter panel still draws no rotary function switch, so nothing shows which function the meter is set to. The keys look the same whether they are held down, released or have keyboard focus. The "LO" low-pass mark after "VAC" is too small to read at ratio 1. I want a drawn switch whose knob points at the current stop, with labelled stops around it and the chosen one marked. Held keys should look pressed, and the focused key should be visibly ringed. The "VAC LO" legend should be legible.

Today `DrawKey` paints one fixed top-to-bottom gradient, a one-pixel outline and the label. A held key and a key with keyboard focus look exactly like an idle one, so someone using the keyboard gets no feedback. The `VacLowPass` legend puts `LowPassMark` in an 18-by-10 box raised after "VAC", and `LowPassMark` sizes "LO" at 0.55 of that box's height. That gives roughly five-pixel letters, which cannot be read at ratio 1.

For the legend, I give the mark a 20-pixel-wide box that runs nearly the full line height. I stack "LO" in the top half with a floor of 8 pixels, and draw the slope below it with a round-capped antialiased pen, the same stacked arrangement the AC+DC marks use. I also enlarge `LowPassMark` itself: text up to 0.62 of the height, at least 8, a wider text box, and the slope starting at 0.6 of the width so it stays clear of the bigger letters. The stacked form is better than only enlarging the raised mark, because the raised mark has no room to grow before it runs into the line above.

For the keys, I add `pressed` and `focused` parameters to `DrawKey`. When pressed, the gradient flips so the light comes from below and is darker, the outline thickens to 1.6, and the label sinks one pixel in a slightly darker ink. When focused, a blue ring is drawn inside the edge, with its radius reduced to match the inset. Every caller of `DrawKey` has to pass the new arguments, and the panel has to track which key is held and which has focus. That needs a look wherever keys are painted.

The rotary switch takes its geometry from `DialFace`: `kStops`, `AngleDegrees`, `LabelCentre` and `Label`. That keeps the picture consistent with the table that maps units to stops. I draw on a 300-unit square scaled by `u`, so it fits any area. The pieces are:
- a recessed ring;
- a tick per stop, red and thicker for the chosen one;
- labels outside the ring, with the chosen label in white on a dark rounded plate;
- stops with no label shown as a dot;
- a knob, with the grip and its white pointer wedge drawn under a painter rotation to the stop's angle.

Rotating the painter is simpler than computing each corner of the grip. For the rotation I clamp `position` with `qBound`, so a bad value cannot spin the knob to a nonsensical angle. The tick and plate highlights simply match nothing in that case.

The labels contain the DC sign U+2393 and the capacitor sign U+22A3, which many fonts lack and would show as boxes. Rather than rely on font fallback, `DialLabel` draws these as shapes:
- a label ending in U+2393 gets its text right-aligned in the left half, followed by a solid line over three dashes;
- a label with U+22A3 after its first character gets "Ω/" in the left part, followed by two plates with leads;
- anything else goes through `FitText` unchanged.

If the capacitor sign were the first character, the `slash > 0` check would leave that label to the plain text path, which is acceptable.

The tests should pin down that the white pointer lands at the chosen stop's direction and not at the others. A pixel about 62 pixels out, in the middle of the pointer's 48-to-70-unit span, should be near white; that probably assumes the switch area gives `u` close to 1. They should also check that a pressed or focused key renders differently from an idle one, and that `DialFace` labels match the function each unit selects.